When a second volume map file turns out to be unreadable, the maps already loaded and on screen are thrown away, and the display is left with nothing or with a half-filled set. The same happens for AR volume maps. A failed load should leave the current maps exactly as they were. A successful AR load should also stop showing volume maps that came from another file.

Today loadVolumeMaps deletes volumeMaps and creates a fresh VolumeMaps before it knows whether the file can be read. If the loader returns 2 it deletes that object and leaves volumeMaps null, so the old maps are gone either way. Any other result except 1 keeps whatever the loader partly filled in. loadArVolumeMaps is worse: it always replaces arVolumeMaps and returns the result without any cleanup. The cause is simply the order of operations. I will load into a local object first and treat any result other than 1 as a failure. On failure I delete the local object and return the result unchanged, so callers still see the same codes. Only after a successful load do I delete the old set and install the new one. A missing file still returns 0 before anything is touched.

On a successful AR load I also clear volumeMaps. Those maps belong to a different file at their own resolution and probably no longer match what is shown. Callers that redraw after a load still need a look, to make sure they handle a null volumeMaps.

A test should load a valid set and then attempt an unreadable file. It should check that the same maps and thresholds remain and that the returned code is passed through. It should also check that loading AR maps clears the volume maps.